Integer gcds of dense polynomials in several variables are slow under the modular method. Each image modulo a prime is computed by the general gcd driver, which builds polynomial records and does its usual preparations at every step. The primes come from the small-prime table, so many images are needed before their product covers the coefficient bound. For plain multivariate operands, with no field extensions, relations or Laurent variables, each image should be much cheaper and fewer images should be needed. The result must stay exactly the same, still proved over the integers at the end.

Today `basic_mod_method` picks a starting index with `select_prime(u, v, 530, 64, PRIME_COUNT, prime)` and takes primes from `prime_at`, up to `limit = PRIME_COUNT`. For each prime, `modular_image` reduces the operands and calls `polygcd` on the images with images_checked_later set. Whether or not the image is multivariate, it goes through the full driver and its record-based recursion. The answer is only accepted after a final check over Z, so the images themselves only need to be right with high probability.

A flat modular routine on plain arrays of residues is being added. It runs evaluation and interpolation all the way down to a dense Euclid in one variable, and it builds a record only once, for the result. Its Field type allows any odd prime below 2^31. So I want two things here. First, in `modular_image`, whenever there is more than one variable, try `flat_mod_gcd` first and fall back to `polygcd` when it declines. Second, when the flat routine is going to handle every image, draw word-sized primes instead of table primes. The comment I want to keep says one such image carries as much as two from the table, so the number of images roughly halves. Probably the better option is to change both the image routine and the prime source, rather than only swapping the routine. Keeping table primes would leave the flat code doing twice the evaluation and interpolation work.

The choice goes through a predicate, `flat_images`. It requires more than one variable, `field_depth == 0`, no `laurent`, and no variable carrying a relation. It also requires every level's maximum degree in u and v to stay at or below 2000, because the flat routine leaves long one-variable gcds to the half-gcd. Outside these conditions the old prime choice stays exactly as it is: `select_prime`, `prime_at`, and a limit of PRIME_COUNT. When words are used, the start index is `1 + rand_integer2() % 64`, like the random spread the table selection has. The limit becomes PRIME_COUNT + BIG_PRIME_COUNT, since the index no longer points into the table.

Word primes come from `word_prime_at(i)`. It keeps a static vector and fills it on demand by stepping down by 2 from 2147483647, testing with `long_is_prime`. It is 1-based, like the indices the loop already uses. The flat routine can still decline, for example when it runs out of work, and then `polygcd` receives a prime near 2^31. I still need to check that the driver and `residue_of` handle moduli that large. The restart logic and the `logg2(M.n) > bound` exit should work unchanged, since they only count indices and the size of the modulus.

Tests should check several things. Dense multivariate integer gcds come out identical to the old path. Operands with a field extension, a relation, a Laurent variable, or a level degree above 2000 still take the table primes. A single-variable image still goes straight to `polygcd`. `word_prime_at(1)` is 2147483647, and successive values are decreasing primes. A case where the first word prime is unlucky should still end in the right gcd.